In a text log that contains a "$DIRU,..." command line, the stats output probably counts that command as a received NMEA sentence. It may also count it under "without_checksum". Commands the user sent are not receiver output, so counting them skews sentence counts and checksum statistics. They should only be reported as commands.

The stats run over a text log with a restart already reports one "command_lines" entry and echoes the "$DIRU,GPclr,3" command in its output. The command starts with "$" like any NMEA sentence, so I suspect it also passes through the sentence counter. Since it carries no checksum, it would then also bump "without_checksum". Whatever fix is needed in the stats code, the command-detection path should stop the line from being treated as a sentence. It should not add a special case in the checksum accounting, because the line should never reach that accounting at all.

The existing restart test is the natural place to pin this down. I'll assert that "sentences" comes out at 33 and "without_checksum" at 0 for that log. I'll also keep the existing checks on "command_lines" being 1, "discarded_bytes" being 0, and the command text being echoed. I still need to confirm that 33 matches the fixture's real sentence count with the command excluded.